The practice pages (the choice page, the task page and the chapter choice page) each build their own "习题类型" heading and exercise-type list. The choice and task pages also each carry a mirrored switch that hops to the other page when a type is picked. The copies already differ slightly in placement, and any fix to switching has to be made twice, the same way, or the pages drift apart. The wanted outcome is one shared type list whose switching behaves the same from either page, with titles, list items and page lifetimes unchanged.

Today Form7 builds Label2 in 12-point bold 宋体 at its own twips rectangle. Below it sits List1 at 8760,480,1215,960, with the accessible name "习题类型" and a Click hooked to List1_Click. Form40 and Form6 do the same, except their heading sits at 8880 with a width of 1095, while the list stays at 8760. List1_Click in Form7 switches on ListIndex. For index 0 it sets CurrentChoice to 1 and shows Form40. It then clears Form40's list and copies Label4/Label5 into Form40's Label3/Label4. It adds "选择题" and "操作题" and sets Form40's index to 0. That set fires Form40's own Click, which shows Form40 and unloads Form7. Form7 therefore guards its own hide/unload with isLoaded. Index 1 shows this page and unloads Form40, and any other index does nothing. Form40 holds the exact mirror of this.

I want the heading and list built in one place. Each form will pass only itself, its heading rectangle, a pointer to its Label2 and its click callback. The helper probably places the list at the fixed 8760,480 spot all three used, and I need to check that it does. Both List1_Click bodies become one call, practice::typePicked(this). Form2's openPracticePage fills title and types through a shared writer too, and the switch should probably reuse that writer instead of its own Clear/AddItem sequence.

The re-entrancy is the delicate part. Setting the target page's index runs that page's Click synchronously, and that Click unloads the page that started the switch. The shared code must not touch the original page's members afterwards, beyond the isLoaded check. Index -1, or anything out of range, must still do nothing. The picked-page-already-shown branch must still Show and unload the other page. The Form15 and Form42 edits do not touch the type list. The setWindowIcon(artwork::appIcon()) calls also go from these constructors. I still need to confirm the icon gets applied somewhere shared, or windows lose it.

A test should open Form7 and pick index 0. It should then see Form40 shown with the copied captions, the two items and index 0, and Form7 unloaded. The reverse from Form40 should behave the same. Re-picking the current type must leave the page shown. It should also check that Label2 keeps its per-form rectangle and font, and that List1 keeps its geometry and accessible name.